Envelopes and reply cards always print on whatever paper the printer has loaded, so a couple using A7, #10 or another common envelope has no way to say so. They also cannot see where the address will land until something is printed. The printing screen should let them pick an envelope size from the common sizes, or type their own size in inches, and keep that choice. Sizes no printer accepts should be refused, with a message saying why. Envelopes should print and preview on their own paper and then hand the printer back unchanged, so label sheets still go on Letter. The envelope and label tabs should each show a live picture of the result, updated as settings change.

At present the print form's envelope path draws onto the printer's current paper, and the only way to see anything is the full preview window. No stock size is kept for each piece, so the envelope, reply card and reply envelope all follow the printer. On the label tab, the right-hand column ends in a stretch after the tree, switches and buttons. Nothing there shows the sheet as it will print. The other pieces of the feature are a stock-size model with named sizes and custom sizes kept in a file per piece, a paper-size getter and setter on the printer canvas, and a paper preview widget that draws through the same canvas code. This test file has to pin down the behaviour the user sees on the form.

The first thing to cover is the existing "preview all" test. After writing a #10 envelope stock and calling pageShown, a click on EnvPreviewBitBtn should give a single page of 9.5 by 4.125 inches. The printer's paperSize afterwards must be equivalent to the size it had before. The whole design depends on that: the envelope borrows a paper size for its own run and then gives the printer its own paper back. A preview that left the printer on #10 would quietly break the label sheet that prints next.

Next is the A7 case end to end, printed through a PainterCanvas to PDF. Typing "A7" into EnvSizeComboBox should show the caption "A7 (7.25 x 5.25 in)" and store the stock straight away. The EnvPaperPreview's paper rectangle should have a landscape A7 aspect ratio. To check placement, I turn off the return address, align left, set the top margin to 2 and the left to 3. Then I find the ink by scanning the grabbed preview for dark pixels inside the paper rectangle, and convert that to inches using the preview's pixelsPerInch. The left edge should sit at the printable-area offset plus 3 inches. Moving the left margin down by one should move the ink one inch left, which shows the picture redraws on every change. For the print I read pdftotext -bbox output. I expect a page of 7.25 by 5.25 inches times 72 points, with the word "Ann" where the preview put it. The tolerances are about 0.08 inch across and 0.1 inch down, because preview pixels are coarse and a text bounding box differs from the ink. A label sheet printed after the envelope must still come out on Letter. I check it by its short and long sides, because the sheet picks its own orientation.

For the custom size, picking "Custom" should reveal EnvWidthEdit. That field takes fractional input like "8-1/2", and the stock saved should equal the custom 8.5 by 4. A width of 40 is beyond what the StockSizes tests allow (custom sides past 17.01 are refused). It has to bring up exactly one dialog with customSizeMessage, and the field should go back to "8.5". Printing on the recording canvas at 600 dpi should then open a 5100 by 2400 page, which is 8.5 by 4 lying across. The reply card should still be on printer paper, proving each piece keeps its own stock.

Last, the label picture from LabelForm::sheetPicture. It should have a paper rectangle but no ink when the sheet is empty. After Fill Next, with the label font raised to 28 points so the text survives the scale-down, there should be ink within the first row and reaching past the second column into the third. The expected positions come from the LabelTopMargin, LabelLeftMargin, InvEnvHeight and InvEnvWidth settings. This relies on the recording printer's printable area being the whole paper, so its offset is zero.

The form needs new includes for the preview widget, the stock sizes, QRadioButton and QRegularExpression. The PDF helpers go in an anonymous namespace next to the tests.